When a scene's bodies overlap so much that the physics kit stops the simulation, the player says so once in the page's alert and keeps the scene on screen. The program hosting the player never learns of it, though. A headless browser run with a snapshot then ends as if all went well, even though the scene stopped simulating. The stop should also be reported to the host as a failure of the run, in exactly the words of the alert. It should be reported once per load, and again after a reload that stops again.

Today the simulation-stop test builds a player on a fake view and loads the heaped scene twice. For each load it draws a hundred frames and checks that exactly one alert was recorded, that the alert starts with the source named as the page named it, and that the scene and its solids are still there. Nothing outside the player hears about the stop. So the browser driving a run has nothing to count, and it cannot turn the stop into a failing exit.

Other parts of the project do the reporting: a shared run-failures service under platform/services, which the browser subscribes to when it opens and restores when it is destroyed. What I need here is for the test to pin the player's side of that contract. I'll listen on run_failures_listen for the length of each case. That function returns the previous listener, and I must hand that listener back afterwards so the test leaves no global state behind. A small RAII holder does this. It takes the listener, keeps the outer one, restores it in its destructor, and can't be copied. I prefer that to a pair of calls around the loop, because an ASSERT that returns early would otherwise leave my lambda installed, still capturing a vector that no longer exists.

I clear the collected failures together with player.calls at the start of each load, so the second load is judged on its own. For the cases that should stay quiet, there must be no failure as well as no alert. For the stopping cases, there must be exactly one failure. Its text, wrapped as "alert('" + text + "')", must equal the recorded alert exactly. That ties the report to the same words, including the source as the page named it, rather than allowing a looser near-copy.

The header comment changes to say the stop is also reported, in the same words, as a failure of the run to the hosting program. I also need the RunFailures header and utility for std::move. The player's implementation has to report at the same point where it raises the alert. That work lives elsewhere and I still need to confirm it reports once per stop, not once per frame.